When a new direction is added to the scheme while a trajectory object on the canvas is selected, the tree keeps focusing the node of that old selection. The new direction gets no focus, and the user has to hunt for it in the tree. The newly added direction's trend node should become current. The canvas selection should be dropped, and the trend-selected notification should report the new trend.

Right now TSchemeForm::TrendsChanged prunes the canvas and calls RebuildTree. After that, if the canvas still has a selected object, it calls FocusNodeOf for that object. Only when nothing is selected does it fall back to the last row. So after AddTrendGroup with a trajectory selected, focus goes back to the old object instead of the direction the user just created. The form can't tell that a direction is new, because RebuildTree throws the model away and keeps no record of what it showed before.

I'll have RebuildTree record the trend pointers of the trend nodes, in node order. TrendsChanged takes a copy before rebuilding and compares it afterwards. The last trend that wasn't there before is the added one, and it wins over the existing selection. Otherwise the current branches stay as they are. Comparing pointers is better than comparing row counts, because adding a group may shift rows. It also handles several groups added at once by taking the last. This needs the TTrend forward declaration and the vector include in the header, plus algorithm for std::find.

The test selects a trajectory through the menu and then adds a group. It should pin down that the current index is the last trend row, that FocusedTrend matches it, that the canvas selection is cleared, and that trendSelected was last emitted with that index.